The device server's two readers for the card's 48-bit numbers in dual-ported RAM, the floating ("long double") and fixed ("fixed double") forms, have no test that goes through the automation interface. The server's simple forwarding methods are being reworked, so these readers need a test. It should show that they read the right pair of dwords, convert them as the card means them, and report failure cleanly. A read outside the window should give 0.0 with S_FALSE, not stale data. Without this, a mistake in word order or conversion would go unnoticed.

Today the device file has a helper, ReadWordPair, that reads two dwords at an offset with ZimoDPRGetMem and returns false when that call gives nullptr. The readers built on it are hand-written. The header is moving them to a DprWord template parameterised by a conversion function. Per its comment, the template reads two dwords, lower first, converts them, and on a failed read returns 0.0 with S_FALSE. The simpler rows go the same way through ValueOf, Action and similar templates. None of that is pinned by a test on the client side, so I want one before relying on it.

The test should use values whose results depend on word order and on sign. First I write 0x800 to the lower dword and 0x400000 to the upper one. The floating reader must then give exactly 1.0. Next I write 1 to the lower dword and -1 to the upper one. The fixed reader must give -16777215.0, which fails if the halves are swapped or the upper word is treated as unsigned. While the upper dword is 0xFFFFFFFF, I also read a short at its upper half, 0x300E. It must come back as -1 in VT_I2. That checks that the generic conversion to the client's type keeps the sign.

For failure, I call each reader at offset -8 with a by-ref double that starts at 2.5. Each must return S_FALSE and leave the value at 0.0. This pins the rule that a failed read overwrites the output rather than leaving the client's old value.

I add the two dispatch ids, 0xd0 and 0xd1, to the test's enum next to the other DPR ids. I still need to check that they match the server's member table after the rework, because the enum is only the test's copy. The test opens device 1 and reuses the DprSetLong path, so it depends only on writes that the existing variables test already covers.